Exporting a large table to Excel or CSV runs with no sign of progress, and the user has no way to stop it. We want long exports to show how far they have got and to offer a cancel. A cancelled export must leave any earlier file untouched, leave no leftover scrap, and not be reported or logged as an error. The tests need to be able to drive and check all of this.

The scripted prompt used by the tests records message boxes, file and colour answers, printers and the busy flag. It has nothing for the new progress calls on Prompt, so it would fall back to the defaults, where every step is silently accepted and cancel is never possible. I'm overriding beginProgress, progress and endProgress so that each piece of work is kept as a Progress entry with its announced text, its total, every step value reported, whether it ended, and whether this prompt said stop. A counter of open work lets the implementation flag steps reported outside any work, or an end with no begin, as test failures.

To script a cancel, cancelProgressAtStep(n) makes the prompt answer "stop" at the n-th step counted from that call, across all work, with 0 meaning never. It resets the step count each time. The export test then learns the step count from a full run and cancels midway and at the last step. It checks that no step arrives after the stop, that the work still ends, that the old file survives, and that no message or error log appears.